Strings handed across COM by this library are allocated with its own layout: a malloc block with a byte-length prefix. That works for the homegrown runtime on non-Windows hosts, but on Windows these strings meet real OLE Automation. A string the system frees or reallocates must come from the system's BSTR allocator, or it can corrupt memory or crash. I want each platform to supply the BSTR allocation functions: the system's own on Windows, the existing layout elsewhere. The UTF-8/UTF-16 conversion and the BSTR helpers should keep working unchanged on top of whichever allocator is in use.

Right now this file does two jobs. It implements SysAllocStringLen, SysAllocString, SysFreeString, SysReAllocString, SysStringByteLen and SysStringLen directly: a malloc'd block holding a uint32 byte count, the units, and a closing NUL, with the string pointer aimed just past the prefix. It also holds the UTF-8/UTF-16 conversion and the helpers built on top: Utf8ToUtf16, Utf16ToUtf8, BstrFromUtf16, BstrFromUtf8 and BstrView. BstrFromUtf8 reaches into the layout. It calls NewBlock sized for one unit per input byte, converts straight into the block, and then shrinks the string with SetLength, which rewrites the prefix and moves the NUL.

That is fine while this library is the only COM runtime around. On Windows it no longer is. The dispatch code is starting to hand out ITypeInfo from the module's type library and to route name lookups through DispGetIDsOfNames, and the system may free or reallocate any BSTR that crosses into it. A malloc'd block with a look-alike prefix is not a string OLE Automation can free. So allocation has to belong to the platform layer. It is probably split the same way the activation, type-library and variant code is being arranged, with the system functions on Windows and this exact layout on other hosts. This file keeps only what needs nothing beyond the public allocation functions.

That means NewBlock, SetLength, PrefixOf and the Prefix alias leave this file along with the Sys* functions, and so do the cstdlib and cstring includes. BstrFromUtf16 can stay, since it only calls SysAllocStringLen. BstrFromUtf8 cannot stay as it is, because the in-place shrink depends on knowing the layout. I could rewrite it here as Utf8ToUtf16 followed by BstrFromUtf16, but that costs an extra allocation and copy on a hot path. Instead I'll expose PutUtf16 in a com_detail namespace through a small internal header, com/bstr_text.h. Each platform's BstrFromUtf8 can then convert directly into a string it allocated, and trim it however that allocator allows. Utf8ToUtf16 here calls com_detail::PutUtf16 too. The helper's contract, that the output has room for in.size() units because no byte yields more than one unit, is probably best stated in that header now, since other files will depend on it.

There are a few edge cases to keep. PutUtf16 still copies ASCII runs without further checks and replaces malformed input with U+FFFD. The input-size guard against UINT in BstrFromUtf16 remains. Whatever the platform versions do, SysAllocString on a null pointer must still return null, and SysStringLen must still report units after a UTF-8 conversion shortens the string. Embedded NULs must survive, because the length comes from the prefix and not from a scan.

Outside this file, the non-Windows allocator and BstrFromUtf8 need a new home that keeps the old byte layout and limit check. The Windows side needs BstrFromUtf8 written against the system allocator. The build also needs to pick the right file per platform. I still need to check that nothing else calls NewBlock or SetLength.

Tests should check a few things on each platform. BstrFromUtf8 must give the right SysStringLen and SysStringByteLen for ASCII input, multibyte input, four-byte (surrogate-pair) input and malformed input. The string must end in a NUL right after the last unit. SysReAllocString must keep the target when the allocation fails, and replace it otherwise. On Windows, a string this library makes must be accepted by the system's SysFreeString.